Pasting text at a prompt loses everything after the first character. The program flushes type-ahead at every key wait, so the rest of a paste, which is already in the buffer, is discarded as if the user had typed it while the program was busy. A paste, or a burst sent over a slow link, should arrive whole at the prompt that asked for it. Keys typed during a long operation should still be dropped. The headless test backend also needs a way to queue such a burst so the behaviour can be tested.

Today keyboard_flush pumps the backend and then clears the whole buffer. A terminal hands over a paste in one read, so after the program reads the first byte at a prompt, the next key wait's flush throws the rest away. That is why the end-to-end test still types "demo.dsk" one key at a time. I want to record what one pump brings into an empty buffer as a burst: how many of its bytes are still at the front of the buffer, and whether the program has read any of them yet. key_read marks the burst as started and counts it down. The flush then keeps the leftover burst bytes only if the burst has started, and still drops anything that came in behind it. A burst the program never began reading is plain type-ahead. key_buffer_clear resets the burst state.

To test this, the headless script changes from single bytes to deliveries, where each delivery is a keystroke, an extended key with its 0 prefix, or a burst. headless_keys_pending then has to count bytes, not deliveries. The new test should check three things: after the first byte of a burst is read, the rest survives a flush; type-ahead pushed behind the burst is dropped; and a burst that was polled but never read is flushed completely. The e2e test can then paste the file name in one step.